When the relay board answers late, the status read after an "ask//" can pick up the delayed answer to an earlier question and decode it as the current relay state. The indicators then show the wrong relays. The window needs to know which bytes on the line belong to which question. It should never take an earlier answer for this one's, and it should report the lateness as such.

Right now the serial link hands back whatever input() reads, and ReadRelayStatus decodes that directly. Nothing marks where on the line the answer to this question begins. If a board answers after the status pause, its two bytes sit in the buffer and the next query reads them as its own. setInBufferCount also flushes the input with clear(Input), which throws away bytes without any record of them. To fix this, the link needs a running count of every byte taken off the line, whether read or discarded. So setInBufferCount should read the bytes out and count them instead of flushing. It also needs a queue of outstanding questions with their expected lengths. When a question is written, the queue gives the offset where its answer starts, after the answers still owed.

An answer that never comes must not shift every later question forever. After OwedAnswers::kHorizon the first question is dropped, and the owed position jumps to the current count. Bytes skipped because the line floods stay uncounted on purpose. openPort resets the count and the queue. The caller compares the read start with the answer offset and decodes only its own slice. It reports earlier answers separately, unless an odd count with no bytes of its own suggests a board that answers short. A test should pin down the offset arithmetic, expiry at the horizon, and the reset on reopen.